Converting a Jw_cad drawing to DXF today needs the whole document in memory: the writer walks the full entity store to learn the extents and the layers in use before it writes a single entity. Large drawings should be able to go to DXF through the streaming path that other targets already use. That path must give exactly the same result as converting the whole document: the same bytes, outcome and messages. Pictures placed in the drawing, and dimension groups, should come out the same either way. Writing the entities also does repeated work that slows big drawings down, and that should stop.

Right now `DrawingWriter` is built from the view alone and `plan()` works out the extents with `ExtentsOf` over `view_.entities` and `view_.blocks`. `planLayers` marks the layers in use by walking every attribute in the store. `write()` then calls its own `entities()`. This only works when the whole document is loaded. For streaming, the caller has to survey the records first, for extents, the layers used and whether any pictures occur. Then it feeds entities to the writer one at a time. So the writer takes a `Survey` and a callback that writes the entities, and this file needs an entry point for a single top-level record: `topLevel`, which starts from model space at scale 1, not in a block.

The lambda in `entity()` that works out a top-level entity's layer and group scale from `layerNames_` and `groupScale` has to be callable from outside that function. I am moving it into `placementOf` on the writer and using the shared slot helper, so the streamed and whole paths cannot place an entity differently. I could copy the lambda instead, but a copy would drift, and the two paths have to match byte for byte.

Text and picture output outgrows this file. `text()` and `imageFrame()` carry their own constants and helpers: descent, italic slant, the largest text height, fit alignment, `Finite` and `Degrees`. Those helpers are also wanted elsewhere, so they move to a shared geometry header, and `Radians0To2Pi` stays here, built on what that header provides. The text case now goes through `put`, which tries `picture` first and falls back to `text`. Pictures are probably written differently now, since the CLASSES section gains image classes when the survey finds pictures. The definitions of `picture` and `text` still need a look where they end up.

`common()` runs for every entity and does work it does not need to repeat. It builds the string "JW-" plus the type number for each dashed entity, and it calls `NearestAci` and `NearestLineweight` even though neighbouring entities nearly always share a colour and a width. I am keeping the line type names in a `lineTypeNames_` table that the LTYPE table also uses, so the names match by construction. Colour and lineweight are cached in `lastColour_` and `lastWidth_`, each with a `known` flag, so the first entity always computes its values. A NaN width never compares equal to itself, so it just gets recomputed each time, and the output is still correct. The cache lives in the writer, so a streamed run and a whole run see the same sequence of entities and produce the same values.

The dimension group also gains a description string, "Jw_cad dimension", which the group-writing code elsewhere presumably puts into the GROUP object. The old constant for the handles each entity takes, and the loop helpers, move out with the planning code.

Tests should pin down that converting a drawing to DXF with `streamDrawings` on and off gives the same outcome and identical destination folders. They should cover complete, damaged and real drawings, including ones with pictures, dimensions and layer-group scales. A test should also alternate colours and widths across neighbouring entities, so that a stale cache entry would show up as a wrong group 62 or 370 value.